Taking a module snapshot keeps more text than it ever hands out. Every file mapped at offset zero has its whole path stored, including data files that are never listed, and those bytes stay after the data runs are dropped. Paths far longer than a module entry can show are kept in full, and a failed snapshot leaves its text behind. For processes that map many or deeply nested files, this wastes memory. The snapshot should hold only what listed entries can show. For a path longer than an entry holds, the module name should still be the file's real name.

Today `AddFileMapping` starts a `ModuleRecord` for every offset-zero file line and appends the whole, unescaped path to `snapshot->text`. Data runs are filtered out only after the whole maps text is read, by a `remove_if` over `executable`. That drops the records but not their bytes in `text`. `SizeImages` then walks the remaining modules and, for those with `anonymousAfter`, rebuilds the path from `text` to read the file's headers. `Fill` takes `szModule` from whatever follows the last '/' of the stored path. `Fail` clears the modules but leaves `text`.

The fix is to decide each run's fate when it ends, not after the read. I'll add an `EndRun` step, called wherever a run can stop: a non-continuing offset line, a new offset-zero line, a named line like [heap], and once more after the last line in `ReadMaps`. If the run has no executable mapping, the record is popped and `text` is resized back to its `pathOffset`. This works because that record's bytes are always the last ones kept. If the run is executable and anonymous memory follows, it is sized right there.

Sizing at run end is what makes truncating the stored path possible. `ReadImageLayout` needs the real path, and `text` will no longer hold it. So `Reading` gets `directory`, the shared `ImageLayouts`, and a `path` string that holds the current run's raw path, which is reused across lines. The cache lookup and insertion under `layouts.mutex` work as before, so concurrent snapshots sharing a process listing still reuse what another has already read of a file. Choosing between the listing's cache and a local one moves ahead of the read loop.

What `text` keeps becomes the first `MAX_PATH - 1` bytes of the path. The file name comes from after the last '/'; with no '/', `rfind` gives npos and the +1 wraps to zero, so the name is the whole path. It is capped at `MAX_MODULE_NAME32`. When the name ends within the shown prefix, `nameOffset` points into the path's bytes. Otherwise it is kept separately, right after the path, which the pop on a data run also discards. `ModuleRecord` gains `nameOffset` and `nameLength`. `Fill` must take `szModule` from those, because the stored path may no longer contain the name. I'm also widening the offsets and `Keep` to `std::size_t` so large texts can't wrap. `Fail` should clear `text` too. One thing still needs a look: whether anything clears the snapshot between the two attempts through the thread's maps. If not, the first attempt's records and text could persist.

Some edge cases need care. A continuation line from a different file, or one that starts below `high`, must end the open run rather than just closing it silently, or a data run would survive. A last run with no line after it is handled by the final `EndRun`. `EndRun` does nothing when no run is open, so calling it repeatedly is harmless. I considered keeping the post-pass and simply storing less text, but then `SizeImages` would have no path to read.

Tests should check several things. After snapshotting a process that maps non-executable files, `text` holds only the listed modules' bytes. For a path longer than `MAX_PATH`, `szExePath` is its truncated start while `szModule` is the real file name. A file name over `MAX_MODULE_NAME32` is cut to that length. A module whose .bss follows it still reports the image's full span. A failing snapshot leaves empty modules and text.